When a store's record has no value for the "auto print receipt" or "show print option" switches, the app fills in false and sends false on every save. Saving the store form or the settings screen can therefore switch these settings off at the back end even though the user never touched them. An untouched save should leave switches that have no value out of the request entirely.

Today StoreModel::fromJson reads auto_print_receipt and show_print_option with readBool(...).value_or(false). toJson always writes both keys, so a bare store serialises them as false. The model loses the difference between "off" and "never set", and every save that goes through toJson carries an explicit false. The fields already look optional-capable, because the settings screen test resets them with reset(). So I will drop the value_or and keep the optional. In toJson I write each key only when it is set, instead of calling json::write, which would probably emit null. Defaulting to false at read time is the cause, so a fix in one screen is not enough. Readers still need to treat an unset value as off; the switches on screen should show unchecked.

The record test for a bare store has to change. It should expect both fields to be std::nullopt, and the expected serialisation should have no auto_print_receipt or show_print_option keys, with the other keys unchanged. Elsewhere, the fake backend needs a store without the switches, so that the form and settings screen tests can check that both parts are missing from the sent request.